The three grid natives for building adjacency geometry, flood-marking, and the manifold check are stubs: gridBuildGeometryNative, gridMarkNative and gridManifoldNative all return nil, so scripts that rely on them get nothing back. They need to work.

Building geometry should give every leaf its position, edge length, a cleared tag and a list of the leaves that touch its faces. Marking should flood from a start leaf through those lists. It should honour a tag, an optional same-colour filter and an inside/outside box, and return the count of marked leaves, or nil on bad input or lack of memory. The manifold check should return a list of small boxes at the non-manifold spots.

All three must handle large grids and program-edited data without hanging or crashing.

Right now all three entry points just return NIL after popping their arguments: two for geometry, six for mark, two for manifold. The mesh, obj and sampler natives are stubs too and stay that way. I only fill in the three grid ones and keep the same argument counts, so the callers' view of the stack does not change.

For geometry I descend the octree and carry the six face neighbours of each node at the same level. A child's inward neighbours are its siblings across each axis. Its outward neighbours are the matching child of the parent's neighbour, or the parent's neighbour itself if that is a leaf. At each leaf I write GRID_X/Y/Z and GRID_W as ints, reset GRID_NEXT to NIL and GRID_TAG to 0. Then, per side, I walk the neighbour down through the four children facing that side and prepend every leaf reached. I treat a node of edge 0, or an internal node of edge 1, as absent. That bounds the recursion at 31 levels and keeps positions within int32. Each prepend allocates a cell, so I stop as soon as an allocation fails, and I run a few GC steps per leaf so one big build does not stall collection.

Mark could recurse or search the tree for neighbours, but that would mean either a deep C stack or repeated lookups. Using the stored lists with an explicit worklist is linear and flat. I keep the worklist and the leaf being expanded in stack slots so the collector sees them while I allocate new cells. A leaf passes if it does not already hold the tag and, when filtering, has the start's material. It also needs integer X/Y/Z/W. Inside mode requires overlap with the box. Outside mode rejects leaves fully inside the box and leaves beyond [0, size).

The edge cases come from programs being able to edit leaves. A field may hold a non-integer, which I test by the low tag bit. A NEXT list may loop, so I advance a second pointer at half the pace and stop when the two meet. The box table must have at least six slots, otherwise the result is nil. The colour filter only applies when the start leaf has a material. Running out of memory returns nil, not a partial count.

For the manifold check I look at eight cells around a vertex, starting with just the root in slot 0 at the origin. If any cell is internal I split into the eight sub-blocks and remap children. At a uniform level I count occupancy. Exactly two diagonally opposite cells yields a point box. An edge whose four surrounding cells have occupancy sums differing by two yields an edge box. The box half-width is 1 below 16 and l>>4 above. Boxes go into a list builder, and on failure the result is nil.

This needs the list and table helpers from stdlib_core.h. Native registration probably already exists, but I still need to check that the GRID_* field indices and gridSons/gridChild behave the way I assume. Tests should pin down several things. Neighbour lists across mixed levels must be symmetric in the expected way. Mark counts must come out right with and without the colour filter, and in both inside and outside mode. A hand-made looping NEXT list must terminate. Two diagonal cubes must yield exactly one box, and a solid cube must yield none. Invalid roots, a size below 1, or a short box must return nil.